The browser event sink test builds the arguments it feeds to the sink through five small helpers, one per argument kind (string, integer, object, variant reference, boolean reference). They repeat the same setup, and the long argument lists for events such as BeforeNavigate2 and NavigateError read as a mix of helper names rather than as the types the control actually passes. I want the argument construction in this test collapsed so that each argument reads by its variant type. The aim is a test that is shorter, easier to check against the event signatures, and that behaves exactly as it does now.

The test sink receives a vector of VARIANTs per event, last argument first. Each one comes from one of five helpers: Str, Int, Object, ByRef and BoolRef. Each helper calls VariantInit, sets a fixed vt, and fills one union member: bstrVal, lVal, pdispVal, pvarVal or pboolVal. The bodies differ only in those two lines. At the call sites the helper names hide the actual types, so checking that a BeforeNavigate2 row matches the control's signature means translating each name back to a VARTYPE in my head.

I am replacing them with a single builder that takes the VARTYPE, a pointer and an optional LONG that defaults to 0. Two constants name the reference types used here, VT_BYREF | VT_VARIANT and VT_BYREF | VT_BOOL, so the longer call sites stay readable and the type is visible where the argument is made. I considered a template or an overload set keyed on the pointer type. That would keep type checking, but it would bring back one function per kind and hide the vt again, which is the thing I want on the page. A comment saying the arguments arrive as a value or as a reference to one covers the intent.

The point that needs care is the union. BSTR, IDispatch*, VARIANT* and VARIANT_BOOL* are all pointers, and they share storage at the start of the VARIANT union. So for every non-integer type I can write through byref, and the sink reading bstrVal, pdispVal, pvarVal or pboolVal sees the same value. I will note that in a comment so nobody thinks the wrong member is being set. VT_I4 is the exception. lVal is four bytes, and the value comes from the number parameter rather than from a pointer, so the builder branches on VT_I4 and assigns lVal. Callers pass nullptr as the pointer for integers. Any other vt goes down the pointer branch. That holds for every type this test uses, but it would be wrong for something like VT_BOOL by value, so the builder is only as general as this test needs.

The implicit conversions to void* lose some type safety: nothing stops pairing kBoolRef with a VARIANT*. I accept that because each call site sits next to its VARTYPE, and a mismatch would show up as a wrong decode in the test's own assertions. The negative NavigateError status code goes through the LONG parameter unchanged, so its sign survives.

All uses move over in this same file: the urlRef, codeRef and flags locals declared before the row table, and every case in the switch. For BeforeNavigate2 I will put one argument per line so the seven positions can be counted against the event signature. No production code is affected. The sink under test and the rows and expectations stay as they are.

The test should pin down exactly what it checked before. Every event row still decodes to the same expected values, including the status text, progress numbers, the non-ASCII URL through the nested reference, the negative error code, the empty title, and the cancel flag written back through the boolean reference. Rows for a frame browser should still be passed over. If any of those expectations change, I have mis-set a union member, not changed behaviour.